The warning printed after "Image Complete" when the ISAM database held no countries lives only inside the Create Image code. Other code, such as a second family's implementation or a test, cannot print or check exactly the same lines. It should be reachable from outside that file, with the same wording.

Today kEmptyImageWarning sits in the anonymous namespace next to the row table and SumcheckReport. That gives it internal linkage. Any other code that wants those five lines would have to copy them, and copies drift. I want one definition, declared in the header beside CreateImageRow and CreateImageTable as an extern const char* const array.

To do that, I move the definition out of the anonymous namespace and place it just after the namespace closes. I give it the explicit size 5 so it matches the extern declaration exactly. A sizeof-based loop over it still gets five entries. The text stays word for word, which matters because the output is probably compared line by line. The header gets a short comment saying when these lines appear.

A test should include the header and check that the array has five entries. It should also check that the first line begins with the asterisk banner and that the third line still says "forgot to perform a Create ISAM operation first." Existing callers in this file still need a quick look to make sure they compile against the non-namespaced name.